In the month window, a screen reader announces the holiday list only by its name and never reads the holidays themselves or the legend that explains the bold and underlined marks. Blind users need to hear the list and what the marks mean, just as sighted users read them on screen.

Right now MarkWorkDays sets the text of lblHolidays and gives it an accessible name taken from WorkDaysText::MonthMarksName. The legend label gets text but no accessible name. A screen reader on the list therefore hears only that name. The lines themselves are padded with blanks so the day numbers and weekdays line up in columns. Read aloud, those blanks are noise, and the legend that gives the bold and underlined dates their meaning is never spoken with the list.

I'll keep the visible text as it is and give lblHolidays an accessible description instead. It will be each line of the list passed through simplified(), with the legend as a last line, all joined by newlines. simplified() drops the leading space on " 1" and collapses the double spaces. The legend label also gets its text as its accessible name. I'm not changing the accessible name, so the announced name stays the same. The test should check the description exactly, including the stripped padding and the appended legend, and also check the legend label's accessible name through QAccessible.